When a page starts a write command and a read response for that element arrives before the write is sent, the value the user set can be lost. Today, a process upload that is answered first replaces the pending value with the device's value. The write should send what the user set, whoever reads in the meantime.

Right now ReadTransactionResponse, in its decodeInto step, stores the decoded value as DeviceValue whenever the decode yields a value. It then overwrites TransientValue in two cases: when the element has no CommandInProgress flag, or when the online process reports IsBusy() == 1. That busy exception is the problem. An upload that is answered before the write replaces the value the page set, so the write sends the device's old value. I will drop the exception so the only thing that decides is CommandInProgress. That also removes the need for the OnlineProcess lookup and the IOnlineProcess include.

The flag then has to be reliable. In HandleParameterChange, the early return for a typed value equal to TransientValue runs before the flag is set, so an unchanged value is never protected. I'll set the flag first. An explicit read upload should still clear stale typed values, but not values that a started write still needs to send. So DeviceWrite tracks pending elements with a count per run. The test should check that with busy == 1, TransientValue stays 9 while DeviceValue becomes 4, and that the write response still ends the command.